The command-line tool does not evaluate scenes with the real layered map. It builds its own node tree that copies the compositing and bump walks, so its results can drift from what the plug-in computes inside the host. It also cannot open binary scene files at all: loading a `.tsy` file fails with "binary scene files cannot be read by this build yet". Scenes in both formats should be evaluated by the plug-in's own map class and the host's standard maps, configured as the editor would configure them. Any loaded graph should also convert back into a scene description.

Today this header declares an abstract MapNode with EvalColor, EvalMono and EvalNormalPerturb over a plain Sample of u and v. EvalMono defaults to the intensity ((b + g) + r) × 0.33333334. BuildMap turns a MapDesc into a tree of these nodes. The layered node runs the engine's walks over its own copies of the layer tables. The header also exposes SampleBilinear for bitmaps and ToOutputSettings, which turns the "bright" and "contrast" percentages into factors. Scene loading only produces a SceneDesc and rejects binary paths outright.

That causes two problems. First, a second implementation of the layered map has to be kept in step with the plug-in. Second, a binary scene stores host objects, not descriptions, so there is nothing for BuildMap to consume. I could decode the binary file into a MapDesc and keep the node tree, but that keeps both implementations and would lose whatever the description does not carry. The better route goes the other way: turn the description into real host texture maps, created by class through the class directory. A binary file then loads into the same kind of graph, and evaluation has one path.

So the header's centre becomes a SceneGraph. It owns root and deletes the graph below it. It remembers the file path and the base directory for relative bitmap paths. It records the source position of each map, so build errors can still read "LINE:COLUMN: message". For binary scenes it records which version of the layer-data chunk, 1 to 4, each layered map came from.

BuildGraph configures the layered map the way its editor does. It calls SetNumSubTexmaps, then fills the public per-layer tables and output fields, multiplying bright and contrast by 0.01f, then attaches sub-maps through SetSubTexmap. A layered map with no layers is refused. AsLayered checks the super-class and class IDs before a static cast, because RTTI is not used across the module boundary. The parameter block mirrors the layer count and per-layer values, so SyncParamBlock copies them from the map's own tables into the block.

Graphs read from files need more care than ones I build. CheckGraph has to reject unknown texture-map classes, any map that is its own sub-map at any depth, and nesting deeper than kMaxNesting, all before anything evaluates the graph. DescribeGraph goes the reverse way. Its awkward part is the percentages. Several floats p can give the same p × 0.01f, so PercentFromFactor picks the one with the shortest decimal text, nearest to factor / 0.01 on a tie, and falls back to factor / 0.01f when none matches. That way a JSON scene survives a round trip unchanged. PrepareGraph reads each bitmap's image through the ImageLibrary, resolving relative paths against baseDir, then updates the root for time 0. That replaces the per-node Update call.

Callers have to follow. LoadScene fills a SceneGraph, the render path takes the root Texmap, and eval asks its three questions through one ShadeContext, calling NewSample between them as a renderer would. Bilinear sampling probably moves into the bitmap map. Tests should pin down several things: a JSON scene survives description to graph to description; eval output for existing scenes matches what the node tree gave; PercentFromFactor returns short texts such as 50 for 0.5; cyclic and over-deep graphs are rejected; build errors carry LINE:COLUMN; and binary scenes report the layer-chunk version they were read from.